The comment above the starting-value step in the Twu molecular-weight loop is hard to read. It does not give the constant used above 2000, and it leaves readers unsure whether that branch is being changed. It should state plainly what the code does.

The starting value for MW_TWU_MW0[i] has two branches. When MW_TWU_TBR2[i] is above 2000.0, it is set to the constant 4.698970004. Otherwise it is the natural log of MW_TWU_TBR2[i] / (10.44 - 0.0052 * MW_TWU_TBR2[i]), whose denominator reaches zero just above 2000. The current comment calls the constant "the common logarithm of 50000 as the correlation states it". It never gives the number, and the "although" clause reads as if a fix might be coming. A reader who compares the code against the comment can't easily tell the constant is 4.698970004.

I am only rewording the comment. It will name the value 4.698970004, call it the common logarithm of 50000, and say the code keeps it as it is even though the other branch uses a natural logarithm. It will still mention the pole. Whether the mixed logarithms are right is a separate question, and I am not settling it here. No code, equations or bounds change, so results stay the same and no test needs updating.